The main window class carries the whole search-and-locate feature itself. That covers the search box, the Search/Locate options, the book tick box, the search button, the history box, the locate state, the search history file and the search logs viewer. Other parts of the window reach straight into these members. The class is hard to follow, and search cannot be reasoned about on its own. Search and locate should live in a self-contained panel that the window owns. Search history should still be read at start-up and written at exit as before, and layout, tab order and keyboard behaviour should be unchanged.

Today Form1 reads the search history in ReadSearchHistoryFile. It decodes SearchHistoryFile with QuotedField::decode and puts the text into Text2 with LF line ends. If the file has no double quote, it refuses it with a message saying it is left as it was. At exit, WriteSearchHistoryFile takes the box text with CRLF line ends. If the text is shorter than kShortestSavedHistory (4) it removes the file. Otherwise it writes the encoded text, but only if the earlier read failed or AcceptEncodingLoss lets the user accept characters the file cannot hold. On top of that, the header declares all the search controls, the handlers, the locate strings and hit count, and the Form7 viewer pointer. All of it belongs to search, not to the window.

I am moving that feature into a SearchPanel object under search/. Form1 keeps one pointer to it, named Search, and builds it in initControls in place of initSearchPanel, parented on PictureFinfBookmark. Form_Load calls Search->ReadSearchHistoryFile() at the same point in its order, after the bookmarks are read and before the settings file. Form_Unload calls Search->WriteSearchHistoryFile() after the bookmarks and before endProgram. The read and write logic moves to the panel unchanged: the four-character floor, the refusal message, and the encoding-loss prompt named "The search history file". Because of that, this file no longer needs QuotedField, EncodingLoss, TextBoxText or QPlainTextEdit, and it includes SearchPanel.h instead.

I could instead split Form1 into several partial source files and keep the members on the class. That would leave the coupling where it is. A separate object makes the dependencies visible. The cost is that a few outside callers have to reach through Search. LayoutWindow sizes Search->Text2. TabOrder lists search.Text1 and the other controls in the same positions and sets tab-changes-focus on the history box. GoToHeading calls Search->FollowBookForLocate(). KeyboardAccess connects to the panel's Text1 and CommandSearch and checks its OptionLocate. For now those controls stay public fields on the panel so the outside code changes as little as possible. HideSelection moves to the public part of Form1 because the panel probably needs to call it back. The Form7 and QRadioButton forward declarations and the SearchHistoryFile member leave the header.

Ordering matters. Search must exist before LayoutWindow and TabOrder touch Search->Text2. It also has to exist before Form_Load reads the history. Creating it right after initSidePanel keeps Text2 a child of PictureFinfBookmark as it was. I still need to check that Text2's placement, which Twips::place used to set inside initSidePanel, now happens in the panel's constructor, so that LayoutWindow's Top(Search->Text2) sees the same starting value.

Tests should pin a few behaviours. A history file without a double quote leaves the box empty and the file untouched. Text under four characters removes the file at exit. A failed read still leads to a write at exit. Tab order runs through the search controls in the same sequence. Pressing Return in the search box while locating still moves focus to the page when a verse is highlighted.